Checking whether a chart item is shown on the natal or second ring re-reads the aspect table for every single item, so drawing a ring reopens the file once per item. A single read should report every item shown on a ring, with exactly the same answers as the per-item check.

Today `IsPlanetShown` resolves `AspectTableName` through `Folders::findFile`, opens `HDS1` and uses `locate` to find the record whose ID matches. It then compares the trimmed IN field (ring 1) or OUT field (ring 2) with "1" and closes the table. Any other ring value gives false. Reading afresh is deliberate, because the settings window may have saved the table elsewhere. The cost is that a caller looping over items pays an open, a scan and a close per item. Caching across calls would break the read-afresh promise. So I want one pass per request that collects a set of shown IDs.

I'll make `IsPlanetShown` delegate to the new set-returning method so the two cannot disagree. That means matching `locate` on duplicate IDs, which probably stops at the first match. I'll keep a seen set so the first record for an ID decides and later ones are ignored. A ring other than 1 or 2 yields an empty set, which keeps false for the single check. The header needs `<QSet>` and the declaration. Callers that loop over items probably should move to the set, but they still need a look. A test should pin down four cases: a duplicate ID whose first record is not shown stays hidden, a padded " 1" counts as shown, ring 3 gives nothing, and the single check agrees with set membership.